Building the greyed, disabled-look twins of the toolbar button pictures is slow at window start-up. The nine button pictures together take most of a millisecond, and that delays the main window appearing. The twins should come out pixel for pixel as they do now: each dark pixel of the original turns grey, a white shadow sits one pixel down and to the right, and everything else stays transparent. Only the cost should drop.

GreyedTwin works through the original with pixelColor and writes the twin with setPixelColor. Both go through QColor for every pixel. The dark test is evaluated twice per pixel, once in the shadow pass and once in the grey pass, and the first pass also bounds-checks x + 1 and y + 1 inside the loop. All that per-pixel QColor construction and conversion is what costs the time, not the rule itself.

I plan to convert the source to ARGB32 once, so I know its layout, and then read raw QRgb values from constScanLine. The twin is already ARGB32, so I can write colour.rgba() straight into its scanLine. qAlpha and qGray on the QRgb give the same test as before: alpha at least 128 and grey below 192. I move the shadow bound into the loop limits, y + 1 < height and x + 1 < width, which leaves out exactly the pixels the old inner check skipped. Sizes now come from the converted source rather than the picture. Those are the same values, but it keeps everything tied to the buffer I actually index. I keep the two passes so the grey still overwrites any white shadow that falls on a dark pixel. Converting the format once is much cheaper than per-pixel QColor, and it also handles inputs in other formats.

A test should pin the rule exactly. Every pixel of the twin should be grey 0x80 where the original is dark, white where only the pixel up and to the left is dark, and transparent otherwise, checked across all the button pictures. That catches an off-by-one at the edges or a mix-up in pass order.